Several network test files each carry their own copy of the code that opens a loopback listener, connects a client, and accepts the server side. The copies drift: one uses a plain acceptor without address reuse, others don't. Tests should share one definition so the pair setup stays consistent.

Today ConnPair builds its loopback connection by hand. It makes a tcp::acceptor on loopback port 0, connects peer to the acceptor's local endpoint, and emplaces a TcpConn from acceptor.accept(). Other test files define near-identical ConnectedPair structs. The Windows copy goes through a plainAcceptor helper that skips address reuse, while the keep-alive copy constructs the acceptor directly. I want a single shared ConnectedPair, plus plainAcceptor, in a support header under the test namespace, and every test uses that.

For ConnPair, I delegate the io_context constructor to a second constructor that takes a ConnectedPair by value. It moves the client socket into peer and the server socket into the TcpConn, so no socket has to be default-built first. I assume the shared helper follows the Windows variant and avoids address reuse, which needs a check. ConnPair's members and its users stay the same, so existing tests should pass unchanged.